When the operator logs out, the plate recognition link keeps running as if the database were still connected. After logging back in, it is not set up again, even though the car park's settings may have changed meanwhile. Logging out should stop plate readings from touching the database, and logging in again should bring plate recognition back with the current settings.

At present, OturumuKapatClick shows the progress indicator, stops the login relay if one is set, and then disconnects Vandrel_DB and force-closes PlakaDosya_DB. After the databases are reopened, it re-applies PesinCalismaAyarla under runGuarded. The plate link is set up elsewhere, at window opening through PtsAyarla, and closed in the destructor, but logging out does neither. A reading arriving mid-logout could therefore reach a database that is being disconnected. Changed PTS settings would also not take effect until restart.

I'll tell PtsBaglanti it is no longer connected to the database via VeritabaniBagli(false), right beside the relay stop and before the disconnect. I guard it with a null check, since the link may never have been created. I won't tear it down entirely. After reconnecting, I re-run PtsAyarla under runGuarded, like PesinCalismaAyarla, so a setup failure can't abort the login flow. A test should log out and in and check that readings resume under the new settings.